A Firebird call that hangs, because the server does not answer or someone wants to stop it, cannot be interrupted today. Users need a running operation to be cancellable, both on request and when no answer comes in time. When a call is cut short, the error message should say so, and callers should be able to recognise a cancel as its own kind of failure. It must not be treated like an ordinary server error that gets retried.

Today Status::ToError builds its message from the caller's context followed by the formatted server status, and it takes the ISC code from the status vector. Once the connection gets a watch that can cancel a call in progress, either through Database::CancelOperation or after an answer timeout, the server's reply will only be a bare cancel. That reply does not say whether a person asked for it or the watch gave up waiting. So ToError should put the watch's note about what it did, from CurrentWatchNote, first. After it comes the context, and then the server text, joined by ": " only when each part is non-empty. Callers also need to test for a cancel without building an error. I'll add IsCancelled, which is true only on failure and only when the first argument is isc_arg_gds with the code isc_cancelled. This mirrors IsConnectionLost.

ProcedureBlock is the place that matters most. It swallows server errors and then runs each row on its own. A cancel has to pass through instead, or every row would wait again. Tests should check the message order with and without context. They should check that a cancelled block throws and does not fall back to row-by-row calls, and that IsCancelled stays false on success.